ID generation and package pair registration hold a record lock (the ID counter record in the locking file, the package record in F.BUILD.CONTROL), and each early exit has to remember to release it by hand. A path that forgets, or that leaves by an exception, keeps the record locked and stalls other sessions waiting on it. The failure paths also call release even when the read never got the lock. Every exit, success or failure, should leave these records unlocked, and only a lock we actually hold should be released.

Today GENERATE_ID reads the counter with readU and waits for the lock, then calls locking->release(counterId) separately in the failed lambda, on the empty-record path and when CHECK_NAME rejects the candidate. It relies on write to end the lock on success. ADD_PAIR follows the same pattern. The lock's lifetime is spread over many manual calls. Any new early return, or an exception out of CHECK_NAME, leaves the record locked. The failed lambda, and ADD_PAIR's combined failure check, also call release when readU returned Locked or Error and we never held the lock.

I want the lock to be an object scoped to the function: a RecordLock that readLocked returns. It carries the read result, writes through lock.write, and probably releases on destruction if still held. That is why the CHECK_NAME path and the pairPresent path can simply return. Adding more release calls would keep the same fragility, so I'm not doing that. In GENERATE_ID the lock is declared before the failed lambda so the lambda can capture it. The early !locking exit then calls release on an empty lock, and that has to be a no-op. After a failed write, release still has to drop the lock, and in ADD_PAIR that must happen before the fatal routine runs. Other readU/release call sites probably deserve the same treatment and still need a look.

Tests should check that the counter record is unlocked after success, after CHECK_NAME rejects the ID, after the over-999 refusal and on the empty-record path. When another session holds the lock, a Locked outcome must refuse without disturbing that session's lock. The counter must advance only on success.